When a process using the beacon client exits, the client's background threads (the channel group's serial queue and the services' own work) keep running into the teardown of static objects. They can then reach objects that are already destroyed, and exit becomes crash-prone. The client should stop all of its queues and threads before main() returns, and calling this stop more than once must be harmless.

Right now the singleton sits in a plain function-local static SharedClient. The channel group's serial queue is created inside TLChannelGroupDefault, and the client has no handle on it, so nothing joins that thread before static destruction. If a task runs late and calls shared(), it can touch a holder that has already been destroyed.

I'll add a public static TLBeacon::shutdown() and have the first start register it to run at exit. It calls a private stop(), which asks each started service to shut down, for example TLAnalytics stopping its session tracker and releasing its units. stop() then drops the singleton and calls a new Dependencies::stopChannelQueue. The standard dependencies now build the SerialQueue themselves and keep it in a shared slot that makeChannelGroup fills. That way the client, not the group, owns stopping it: a sync drains the tasks posted so far, and the final reset joins the thread. When stopChannelQueue is empty, the queue belongs to the caller, which fits tests that inject their own group.

The holder has to become TLNeverDestroyed, because client threads may still query it up to the point where shutdown finishes. Repeated calls are safe because the slot is exchanged with null on the first call.

Tests should check three things: shutdown drains posted work and then ends the thread, a second call does nothing, and shutdown without any start is fine.